The benchmark program times the cipher and SHA-256 paths but has nothing for the many-short-values use, where values are stored one per database row or config line. Timing for that workload, set against OpenSSL's Blowfish-CBC, is wanted so its per-value overhead is visible. Its outputs must be checked against the reference before anything is timed.

Today main checks cipher_outputs_agree and sha256_outputs_agree. If either fails, it prints "an output differs from its reference: nothing timed" and returns 1. Otherwise it registers the cipher and SHA-256 benchmarks, runs them through the Reporter, and then gathers cipher_rows, sha256_rows and system_rows into one table. The values feature has no place in any of these steps.

I am giving the values benchmark the same three entry points as the cipher one, declared in the shared header next to it: values_outputs_agree, register_values_benchmarks and values_rows. Its agreement check joins the existing short-circuit condition, so a values mismatch also stops all timing, not only the values timing. Its registration comes after SHA-256. Its rows are appended before the system rows, so the per-process file measurements still come last in the table. The values benchmark source itself, probably values_bench.cpp, still has to be written and added to the build. A check should confirm that a deliberately wrong values output makes the program exit 1 before any benchmark runs.